Force feedback on a game controller never reaches the physical device: a game asks for rumble and nothing happens. A rumble request should drive the controller's motors, with X controlling the low-frequency motor and Y the high-frequency one. Fractional strengths should be kept, and values beyond full strength should be clamped. Games rely on this for tactile feedback.

The joystick layer already handles names, hot-plug and scripted state, but a rumble request made through JoyRumble probably stops before SDL and never calls the device's rumble. I plan to make JoyRumble take an index, a duration and X/Y strengths, and turn each strength into a 16-bit motor value: X goes to the low motor and Y to the high one. I take the magnitude, clamp it to 1, and scale so that 1 gives 0xFFFF and 0.5 gives 0x8000. A negative input such as -3 should still give full strength on the low motor, so I use the absolute value, not a plain clamp to zero. I still need to check how the duration passes through and whether SDL_JoystickRumble is the right call for controller-type devices.

A test can use SDL's virtual joystick with a Rumble callback that records the low and high values it receives. The test should fill in the version, type and axis/button counts, open the device, pump events, then call JoyRumble(0, 200, -3, 0.5). It should check that the low motor gets 0xFFFF and the high motor gets 0x8000. The recorded globals start at 1, so a call that never arrives shows up as a failure.